The card import tests only check UTF-8 decoding on short fields. The longest ASCII run before a multi-byte character is about a dozen bytes. If the decoder handles long ASCII stretches differently, nothing checks that letters or faulty bytes found deep inside a long field are still decoded or reported correctly. We want coverage showing that a long field with letters far in decodes exactly. We also want a character Windows-1252 cannot represent, or a stray continuation byte, to give the usual card/field or line message however far in it appears.

The data-driven tests pair raw bytes with the expected fields, or with the expected error text. Their ASCII prefixes are short, as in "letters across eight bytes" and "a sign Windows-1252 has not, after a long ASCII run", which has eleven letters. That exercises small boundaries. It says little about what happens after many plain bytes. If the scanner skips ASCII in strides wider than that, the code after the skip has no test today. I still need to check how the decoder actually steps through the input.

For the success case I want a field of 63 'a' followed by a three-byte '€'. That puts the euro sign across offset 64, where a wide stride would probably split it. Then 60 'b' and a two-byte 'ä' end the field just before the tab. A second short field "x" confirms that splitting resumes correctly after the long one. The expected list keeps the three empty trailing columns and the count of 1, like its neighbours.

For failures I add two long-text cases. The first is U+0100 written as C4 80 after "a\t" and 100 'c'. It must still produce "In Karte 1, Feld „Vokabel“" and not slip through as valid text. The second is a lone A4 continuation byte after 70 'c'. It must give "Zeile 1: kein gültiges UTF-8", the same as a short malformed line. Both place the bad byte well past any small boundary and then add trailing ASCII. This pins down that the error is detected where it occurs, not only at the end. If these fail, the decoder itself needs fixing, not the expectations.